The fused store-then-return ops F_V_ST_RETURN and F_ADD_ST_RETURN cost more than they should. Each carries a runtime flag saying whether the return loads the stored variable, and branches on it on every execution, falling back to the generic return otherwise. They should be formed only where the return loads the stored variable, so they always return the stored value directly.

Today decode_calls fuses an F_V_ST_JUMP whose target, or an F_ADD_ST whose next-but-one instruction, is an F_V_DLSEG_RETURN. It records in count whether the return loads the stored variable. In the interpreter both handlers read pc->count into a local, then jump to return_value when it is set and to L_F_V_DLSEG_RETURN otherwise. That case mixes two meanings into count and puts a data-dependent branch in a hot path.

I will move the test into decoding. A helper, returns_stored, checks both that the target is an F_V_DLSEG_RETURN and that its v[0] and v[1] match the stored operand. Fusion happens only when both hold, so the handlers always jump to return_value. Any other case keeps its separate store and return ops, which still behave correctly. The count comment in the header and the X-macro comment need narrowing to match. Tests should cover both cases for both ops: a store to the returned variable is fused and returns the stored value, and a store to some other variable is left unfused and returns the right result.